Importing an album package should ask each disc for exactly the room the import takes, and no more. The work folder needs room for the unpacked package; the images folder needs room for the copies of the pictures. A package that fits, even exactly, must be imported. When a disc is even one byte short, the user should be told once, in their own language, that the device is full. The message should name the folder, the room needed and the room free. It must not call the package unreadable. Nothing may be imported and nothing may be left behind.

An earlier test here already covers a full disc during import. It checks that one message is shown, that the message names the work folder, and that nothing is left below it. It does not check how much room the import asks for, and it does not check the images folder. It also does not check that the message gives the sizes, or that it reads as a full disc rather than a broken package. Elsewhere in the project, unpacking now reports where it ran short and by how much: UnzipFile fills a TZipRoom with Folder, Needed and Free and returns zrDiskFull. The write-failure code gains ShowDiscFull, which puts the folder, the system's ENOSPC text and both sizes through fu_GetSizeToStr. The zip test says nothing is kept back beside what the entries take. So the old check probably reserved a margin, which could refuse a package that would have fitted.

I want one table-driven test that runs ReadAlbumPackage against a TDiscRoom. The test sets the free space of GetWorkFolder() and GetImagesFolder() to the exact sizes the import needs, minus a chosen shortfall. The cases are: room for everything; the work folder one byte short, in English and in French; the images folder one byte short; and an empty work folder. With no shortfall, the import must succeed, the album count must go to 2, and no message may appear. That case is the one that pins "no more than it needs".

The sizes have to come from the package itself, not from constants. I read the archive's entries and add up their uncompressed sizes to get the unpacked total. Separately I add up the four table entries, ~album.dat, ~page.dat, ~picture.dat and ~packname.cfg, because the tables are unpacked on their own first. For the images folder, the need is the sum of the on-disc sizes of bg.jpg, p1.jpg and p2.jpg.

Because of that two-step unpacking, the expected "needed" figure depends on the case. If the work folder is empty, the first step fails, so the message should give the tables' size. If it is one byte short of the whole package, the tables fit and the full unpack fails, so the message should give the unpacked total. If the images folder is short, the needed figure is the pictures' total and the free figure is what that folder had. To match the production output, I format the expected sizes with fu_GetSizeToStr, which is why the test file includes FileUtils.h.

In every failing case the test asserts the following. The result is false. The album count stays at 1. The images folder still holds only the three source pictures, so no partial copies remain. The work folder is empty. Exactly one message is shown. That message contains the cleaned path of the folder that ran short, "No space left on device" or its French wording "Il n'y a plus de place sur le périphérique", the needed size and the free size. It must not contain gQivLang.Text(136), so a full disc is never reported as an unreadable package. The work folder must be empty in the success case too.

On the production side, the import path probably needs to pass a TZipRoom through both unzip steps and call ShowDiscFull on zrDiskFull, instead of the generic unreadable message. It also needs to check the images folder against the pictures' total before copying anything, and it must clean the work folder on every exit. I still need to look at how the existing import reports zip errors to confirm where that branching belongs.